The coefficient decoding loop and the table's short/long code selection rely on subtle tricks: a mask select, and a lookup taken before the top-up. Their correctness arguments are hard to check. I want a plainer form that decodes exactly the same coefficients and is easy to verify.

Today `pick` builds an all-ones mask when `next32 < (1u << 26)` and blends `shortAt` and `longAt` with it. I am replacing that with an ordinary conditional that takes `shortAt` when `next32 >= (1u << 26)` and `longAt` otherwise. The result is the same, and the compiler can still emit a select. The comment that justified the mask rests on branch-prediction claims, so it goes too.

In the loop, `next()` reads the top 32 bits and then tops up the window, so the top-up runs off the dependency chain. That needs a whole paragraph to argue, covering 32 bits and the escape's 24. I am moving the top-up into `flush`, after the shift. It falls back to `refillWindow` only when fewer than eight bytes remain and `count < 32`. Lookups then read `window >> 32` directly, including the first-coefficient "1s" check. The entry window probably already holds 32 bits, but that still needs a look. Tests should confirm identical output for escape codes, long codes, the first short code, and blocks ending near the run's end.